Two problems remain in how a run is split and resumed. First, re-running a few Slurm array tasks with an array that has gaps, such as --array=2,5, fails or picks the wrong shard. The shard number should come from the task id, and the number of shards from --shard-count. Second, when the results files are read back, a later failure or a later "duplicate" line can hide the fact that a document was already stamped. A resumed run could then stamp it twice. Both should work, and tests should pin them down.

Today, `runShardFromEnvironment` works out the shard from `SLURM_ARRAY_TASK_ID` and the array's own variables. The total is `SLURM_ARRAY_TASK_COUNT`, or else max − min + 1, and the first id is `SLURM_ARRAY_TASK_MIN`. That is right for a contiguous array started from any number. It breaks when a user re-runs tasks 2 and 5 of an eight-way split with --array=2,5. Slurm then reports a count of 2, a min of 2 and a max of 5, so id 5 is rejected as out of range. Nothing in the environment can recover the eight.

The fix is to let an explicit shard count win. When one is given, the task id is the shard and must lie in 0 ≤ id < count. I rule out guessing the total from max − min + 1 because a re-run with gaps would quietly shard wrongly. When no count is given and the array has gaps, meaning the count differs from max − min + 1, I return an error telling the user to pass --shard-count N.

In `readLastResults`, each parsed line simply overwrites the earlier one for its path, so the last line wins. That keeps "a later success supersedes an earlier failure". But it also lets a later SaveFailed, or a Duplicate from a document listed twice, replace a Succeeded. For a resume, "this file was stamped" is the fact that matters. So once a path has Succeeded, later lines are skipped, and a Duplicate never replaces an existing entry. A Duplicate for a path not seen yet is still recorded. A later Succeeded still replaces an earlier failure.

The shard table test gets three new rows:
- Ids 2..5 with count 2 and a shard count of 8 give `RunShard{5, 8}`.
- The same gapped array with no shard count gives nullopt.
- Id 8 with a shard count of 8 is out of range and gives nullopt.

The existing rows, including a bare `SLURM_ARRAY_TASK_ID` with no count, should keep their results.

The results-file test already writes lines from many processes, then appends a Succeeded for a document that failed. I will also append two more lines for documents the children wrote as Succeeded: a Duplicate for /docs/p1-1.pdf and a SaveFailed for /docs/p2-2.pdf. Both must still read back as Succeeded. The entry count and the skipped count should not change, since these lines only touch paths already present. The LoadFailed entry for p3-3 with its page count must stay as it was.

The batch execution code probably needs a look to confirm that it passes the parsed shard count into the environment lookup, and that the resume path relies on `readLastResults` in the way I assume.